The source formatting is inconsistent with the style we want across the project. Long boolean conditions break before the `&&` or `||` operator instead of after it. Several statements run well past the line width we now keep to, for example the error message call in CIniFile::SetValue. Short enums are squeezed onto one line. The whole tree should follow one consistent layout, so that reviews show real changes and not formatting noise. Nothing about behaviour should change: the INI reading, quoting and validation must work exactly as before.

In this file the behaviour is already right, and only the layout is off. CIniFile::FindKey matches a line whose kind is Key, comparing key and section case-insensitively. Its condition continues on the next line with a leading `&&`. EncodeValue quotes a value that would lose its edges on reading: one with a leading or trailing space, or one of size 2 or more that starts and ends with a double quote. Its nested condition is split the same way, with operators at the start of each line. SetValue rejects a value with `\n` or `\r`, a key containing `=` or blank after trimming, and a section that is blank or contains `]`. That guard and the m_error assignment run past the width limit we want.

I mean to re-wrap these with the operators trailing at the end of each line. I also want to break the long QStringLiteral before `.arg(section, key)`. The tokens, their order and their grouping must stay identical. In EncodeValue that matters most, because the parentheses decide that the emptiness check guards everything else and that the quote test needs both ends. The same pass probably touches the other files: the Kind enum written one entry per line, and the long test assertions and call arguments wrapped.

I prefer running the project's formatter over hand-editing, so the result can be reproduced. Hand-wrapping would only drift again. The existing tests are the check that nothing changed, for example the round-trip of the title `North's "Fleet" 100%` and the empty carrier values written back with defaults. They should pass untouched. No new test is needed beyond confirming the build and the suite are unchanged.